Code numbers read from combo boxes are parsed with a C conversion whose result is undefined when the typed digits are out of the int range. Typed numbers should convert the same well-defined way everywhere in the framework, so an over-long entry cannot produce an arbitrary code number.

KeepComboCodeNumber reads the combo's text and takes a number from it with std::atoi. If the first blank appears after the first character, it cuts the text at that blank, writes the shorter text back to the combo, and parses again. std::atoi gives no defined result when the digits overflow an int, so a long run of digits typed into the combo yields whatever the library happens to return. The same call appears in other dialogs and tables. I want one shared integer conversion used at all of these sites. Patching this spot alone with strtol and a range check would leave each caller with its own rules.

Here I replace both std::atoi calls with the shared conversion from framework/times/number_text.h and drop <cstdlib>. The truncation logic does not change. Text that begins with a blank is still not cut, and a leading code like "12 name" still becomes "12". I need to check that the shared conversion matches atoi on ordinary input: leading whitespace, a sign, stopping at the first non-digit, and returning 0 for empty text. A test should pin down those cases and a digit string beyond the int range, both with and without a trailing blank and name.